A newly created book does not always match a book brought up to date by upgrading: creation picks a few of the program's own tables by hand instead of the full upgrade sequence. New and upgraded books should come out identical, so the schema check at opening accepts both.

Right now createBook makes the base tables, then calls CashbookTotals::create, UpgradeSteps::addStatementTables and UpgradeSteps::keepStatementLinesPerAccount by hand, and stamps the current version. Any structure another step adds never reaches a fresh book, so the two paths drift apart. Adding each new step to that hand-picked list is easy to forget. Running every step in BookFormat::steps() in order makes creation and upgrade share one path. It relies on each step working on freshly created tables, which I still need to check. The notices the steps collect are probably of no use for a new book.

This test file builds a book from raw SQL, including tblStatementLines. It has to look like a real book, which probably includes an index on TransID that a step creates. So I add that index to the fixture, or the schema check at opening would probably reject it. Tests should pin down that a freshly created book passes that check, and that this fixture still opens.